The message list has no way to narrow it down. Users want a quick filter bar above the list that shows only matching messages and a count of them. Each row should still look the same as before: same icon, bold for unread, same text. Selection and keyboard commands must keep working on the filtered list.

Today MessageListModel answers everything by view row. Icon(row) and data(index, role) resolve the record through recNo(row), and the private field(row, column) does that lookup itself before it asks m_listing for the value. A filtered view will sit between the tree view and this model, and it works in terms of records. Once the list is filtered, a record no longer matches a source row that a QModelIndex can point to. So anything that has only a record number cannot get an icon, a font or display text without first finding its row.

I will make field take the record directly. I will add RecordIcon, which takes the record, and RecordData, which takes the record, column and role, and keep Icon and data as thin wrappers that call recNo. That seems better than having the filter layer look rows back up, which would be slow and fragile when a record is not listed. field already returns an empty value for record 0 or an out-of-range column, so unlisted records and bad input stay harmless. The tooltip branch should call RecordData for DisplayRole instead of data(index). Callers then need to change as well: the window sets up the list through the finder's row model rather than calling setModel with MessageListModel directly, and ListSelection and the reset hooks switch to that row model. Tests should check that RecordData matches data() for every role on listed rows, and that record 0 gives empty values.